fpctl prints a printer's reply and error message as `reply=` and `message=` lines. Today only line feeds in those values are escaped. A carriage return, another control byte or a byte from 0x80 goes out raw, and so does a backslash. As a result one value can break its line or look like an extra line, and a script reading the output cannot tell what the printer actually sent. Each value should stay on its own line and be read back without doubt. The usage text should say how the values are written.

Right now `EscapeLineFeeds` turns only '\n' into "\n" and copies every other byte as it is. A reply that holds a CR can break the line or make a forged `status=` line appear on a terminal, and so can an escape sequence. Printer code-page bytes, like the 0xC0 0xC3 seen in IBFM replies, also reach the output raw. Since a backslash is not doubled, a literal "\n" in a reply looks the same as an escaped line feed. The diagnostic log deals with the same danger by blanking control bytes. For fpctl I want to escape, not blank, because it is a tool for looking at exactly what the printer said. So I use \n, \r, \\ and uppercase \xHH for the other control bytes and for bytes from 0x7F up, which matches the \xHH and \\ that DATA already accepts. DATA decoding rejects \n and \r, so the output cannot always be typed straight back in, and that is acceptable.

Every comparison has to go through unsigned char, because a plain char may be signed and bytes from 0x80 would then compare as negative. The old name no longer fits what the function does, so I rename it, update the header comment and change its callers. I also extend the usage text. The new exit-status wording probably belongs to other work and still needs a look. Tests should check each escape, including a doubled backslash, the boundary at 0x1F/0x20 and at 0x7E/0x7F, and a high byte such as 0xC0.